The command-line commands that work on a site, generate and organize, find the layout home and its settings through process-wide state. The home is opened once and then looked up again by separate calls, and each looks up its settings file the same way. So nothing ties a command to the home it actually opened. That makes the commands hard to test in isolation and easy to break if anything else changes the global. I want each command to carry the home it opened and to read and write that home's settings file, with messages and exit codes staying the same.

Today `PrepareSiteCommand` calls `OpenLayoutHome`, which only returns a `Status`. Afterwards it asks `LayoutHome()` for the path, turns it into a string and strips a trailing '/' when the string is longer than one character. It hands that string to `ValidateSiteDirectory` and returns only the site directory. `Generate` repeats the same `LayoutHome()` call and slash-stripping to build the `WebSite`. `Organize` passes `LayoutHome()` to `BuildAutoOrganizeLayout`. `SettleFullName` and `Organize` read and write settings through the free `GetIniString` and `WriteIniString`, which find the ini file on their own. The same home is therefore fetched several times from a global, and the settings code trusts that the global still points where the command expects.

The fix is to make the home a value. `OpenLayoutHome` should return a `Result<std::filesystem::path>` so the caller holds what was opened. The settings functions become methods on a small value type that names `layout_home / "pixamond.ini"`. `PrepareSiteCommand` then returns both the home and the site together in a small struct. A pair would do the same job, but named fields read better at the call sites in `Generate` and `Organize`. On failure it prints `home.status().message()` with the same "pixamond: " prefix, so the output is unchanged. `SettleFullName` takes the settings object as a parameter instead of reaching for a global. `Generate` can pass a temporary, because the parameter is a const reference and the object only names a path.

I considered keeping the global and just adding a settings wrapper that reads `LayoutHome()` inside. That would leave the hidden dependency in place, and the layout model and config tree are moving to the same explicit-home style. The config tree's root now stores the home and its children walk up to find it, so the command line should match. Passing the path rather than a pre-built settings object to `WebSite` and `BuildAutoOrganizeLayout` also keeps their current signatures.

One edge case is the trailing slash. The old code stripped it before validating and before building the `WebSite`; the new code passes `home->string()` and `layout_home.string()` directly. I still need to check that `OpenLayoutHome` returns a path without a trailing separator, or `ValidateSiteDirectory`'s comparison with the site path could change. The size-greater-than-one guard existed to keep a bare "/" intact, so the root case needs checking too. A second case is in `Organize`, which builds the layout and then reads the base file names back through a fresh settings object on the same home. That is fine only if every call reads the file itself instead of caching; the header promises this and I must keep it that way. The 16384 capacity for that read stays.

Other code has to follow. The header loses the free `GetIniString`, `WriteIniString`, `GetIniInt`, `GetIniBool` and `IniFileName` in favour of the settings type. Every remaining caller needs converting, including `LayoutModel`, which now takes the home in its constructor and reads the last site directory through it, and `RootConfigItem`. Any other users of `LayoutHome()` or the free ini functions probably need the same treatment, and I'll search for them.

Tests should cover several things. Generate should write the name and email into the ini file under the home given with --home and nowhere else. A missing or unopenable home should still print "pixamond: " plus the message and return the usage exit code. A site that is not a directory should still be reported as before. A home given with a trailing slash should validate and generate exactly as one without.